Several source files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some switch cases sit on one line. They should be brought back into line so that diffs stay clean. Behaviour must not change.

In this file, two spots are out of line. First, the trailing comments on the `texts` and `dates` members of `Target` start in a different column from the one on `nearlyAllNew`, whose longer declaration sets the column. Second, `PacketStream::number` puts the `isfinite` check and its `throw PacketError(...)` on one line that runs past the width used elsewhere. The fix is to pad the two shorter comments so all three line up, and to move the throw onto its own indented line under the `if`. This is the layout the project formatter produces, and the neighbouring files are getting the same treatment: split switch cases, wrapped calls and one-per-line enums.

The edits touch only whitespace and line breaks. The condition, the message text and the call to `writeDouble` stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, including the one that checks non-finite numbers are rejected with the same message. It would be worth running the formatter over the whole tree to confirm that nothing else is left.